In the copy dialog, a screen reader gives the two day lists and the image-only copy button no useful names, so a blind user cannot tell "copy from day" apart from "copy to days". The Tab key also moves through the widgets in creation order rather than in the visual order. I want spoken names on these three controls, and Tab order that follows the layout.

Today the CopyDialogWindow constructor builds the two lists, fills them and clears the current row with setCurrentRow(-1). It never sets an accessible name, so assistive tools have nothing meaningful to read for the lists. The image button shows only an icon with empty text, so it is worse still. Focus follows the order in which the widgets were created, which probably does not match how the dialog looks. I will give source_list_ the name "Копировать из дня", target_list_ "Копировать в дни" and image_button_ "Копировать". Then I chain setTabOrder calls: source list, image button, target list, copy button, cancel. The copy and cancel buttons already have text, so they need no name.

The test checks the three names exactly. For Tab order, comparing nextInFocusChain directly is fragile, because labels and other widgets sit in the chain without taking focus. Instead the test skips widgets whose focusPolicy lacks Qt::TabFocus, which is the step Tab itself takes. It stops if it loops back to the start so it cannot run forever. Then it checks that each widget leads to the next in the intended order. The buttons are found by their object names, so those names have to stay stable. The test needs std::vector, so the test file must include <vector>.